The main window's editing commands are incomplete. Cut, copy, paste, select all and undo are missing or don't reliably act on whichever text pane the user is working in. Each should apply to the pane that currently has focus, whether that is the source or the translation. Users also need a way to turn synchronised scrolling of the two panes on and off, and the choice should be remembered between sessions. Translators compare the two texts line by line, so both features matter for everyday work.

The window already has `Aktyvus()`, which returns the `QTextEdit` the user is working in, and search (`IeskotiToliau`) and other operations go through it. Because there are two editors and focus moves between them, I won't connect menu actions straight to one editor's slots. I'll give `TForm1` small slots for cut, copy, paste, select all and undo, each looking up `Aktyvus()` at the moment it is triggered. That keeps every command aimed at the current pane and matches the pattern the class already uses. For undo I check `document()->isUndoAvailable()` first, so the command does nothing on an empty history. That matters right after a file load or a fresh translation.

For synchronised scrolling, the pair of editors is managed through `pora_`, so I include its header and forward the on/off state to `pora_->SinchroniskaiSlinkti`. I also record the state in `atmintis_` through a setter, so the preference persists. Whether that setter already exists, and whether the stored value is read back at startup to set the initial checkbox and pair state, still needs a look.

The wiring has to change with this. The slots need declarations in the class header. The actions in `SukurtiVeiksmus` and the menu construction must connect to them. The constructor's `SukurtiMeniu` call and the `klausejas_.KoregavimasIsjungtas` callback move out of the constructor's current position, so I should confirm that both still run and that the status message still appears. While in `Versti` I also wrap an overlong status-string line. A test should check that each edit command affects only the focused editor, and that undo with no history leaves the text unchanged. It should also check that toggling sync both updates the pair and stores the setting.